The log-line test's table also checks a report date string and file extension replacement, which have nothing to do with log-line columns. It should check only the log lines, while date and extension formatting stay tested where they belong.

The LogLines test FieldsKeepTheirColumnsAndTheirRightmostDigits runs a table of (produced, expected) string pairs. Its first two entries do not come from FileLogLines or any other log-line builder. One checks that ReportDate formats 1999-12-31 23:00 as "12-31-99 23:00". The other checks that ReplaceExtension turns "a.b.txt" into "a.b.bak" and "name" into "name.bak". When either fails, the test name points at log-line columns, which misleads anyone reading the failure. I'm already tidying tests alongside this, moving the statistics form's click, typing and table-reading helpers into the shared test support, so this is a good time to trim the table.

I'm removing only those two pairs. The FileLogLines entries and the big RunTotals fixture stay as they are, so what the test pins down about log lines does not change. The edge cases in the removed pairs are worth keeping somewhere. For ReportDate, that is the two-digit year at a century boundary. For ReplaceExtension, it is that only the last dot is replaced and that a name with no extension gets one added. Before I finish, I still need to check that some other test of those helpers covers these cases, and add one if nothing does.